Deleting files by mask treats every non-folder entry alike. It clears the attributes and deletes whatever a symbolic link leads to, and it also touches device nodes, FIFOs, sockets and kernel files. Deletion should remove only the link's own name and leave its target untouched, mode included. Special files should be skipped.

FindFirst already works out per entry whether the name is a symbolic link. It keeps a local `link`, fills in kind, device and inode from the stat result, and pushes an Entry. That fact is then dropped: Entry has no field for it, and FillFrom copies kind, device, inode and mtime into TSearchRec but no link flag. So DeleteFiles cannot tell a link from the file it leads to. It calls FileSetAttr, which changes the target's mode, and then DeleteFile. I will carry the flag through: a `link` member on Entry, set from the local when the entry is built, and copied to TSearchRec.Link in FillFrom. Kind and the identity fields still describe what the link leads to, so existing callers keep their meaning.

DeleteFiles then chooses by three cases. A link is removed without following it. A Regular file keeps the old attribute-clear and delete. Anything else is skipped and not counted in `tried`. Dot entries go through the same Entry path, so they get the flag as well. A test should plant a link to a read-only file and check that the link is gone while the target and its mode survive. It should also check that a FIFO matched by the mask stays and is not counted.